When both degrees of freedom of the variance-ratio F test are extremely large, the upper 2.5 % F limit and the two-sided P of the test become slow and inaccurate. Boost's incomplete beta can take up to a second per call there and loses digits; at F = 1 with 1e18 d.f. the P is off by about 0.05. Results for huge samples should come back quickly and stay accurate to within about 1e-6 in P. The two-sided F P-value should also live next to the other distribution helpers, so the limit and the P use the same large-sample handling.

Today fLimit asks Boost for the 2.5 % upper quantile of a FisherF distribution for any d.f. of at least 1. The two-sided P of the variance-ratio test is a file-local helper, varianceRatioP, next to testDetails. It takes twice the smaller Boost tail, capped at 1, returns NaN for d.f. below 1 or a NaN F, and returns 0 for an infinite F. Both calls end in the incomplete beta, and that is where things go wrong at extreme d.f.: it is slow and loses precision, as the comment I am adding records.

For very large d1 and d2, log F is close to normal. Fisher's approximation gives mean 1/d2 − 1/d1 and variance 2(1/d1 + 1/d2), and the error is of the order of the skewness, below 1e-6 in P. I switch to it only when the smaller d.f. exceeds 1e12. A lower cutoff would give up exactness where Boost still does well, and the condition has to hold on both sides because one small d.f. keeps the distribution far from lognormal. I put the cutoff, mean and spread in small helpers so that fLimit and the P-value cannot drift apart. fLimit becomes exp(mean + 1.959963984540054 · spread), the normal 97.5 % point. The P is erfc(|z|/√2), capped at 1.

I move the P computation into this file as fTwoSidedP and declare it in the header beside twoSidedP. The call site in testDetails passes F and both d.f. in place of the whole outcome, and varianceRatioP goes away. Patching the local helper alone would leave fLimit with the same fault.

I also add a check for negative F, which now returns NaN; before, only NaN F was rejected. For F = 0 on the normal path, log F is −∞, so z is −∞ and erfc gives 0, which is the right limit. An infinite F still returns 0 early. Tests should cover these points:
- at 1e18 d.f., F = 1 gives P near 1 and returns fast;
- fLimit tends to just above 1;
- values on either side of the 1e12 cutoff agree closely;
- negative or NaN F, or d.f. below 1, gives NaN, and infinite F gives 0;
- moderate-d.f. results are unchanged from before.